The rolling interpolation in QZChartSeries fans work out across its child series by calling the platform concurrency primitive directly, along with the thread count and includes. Move that fan-out out of this function into a shared helper so other per-child operations can run side by side the same way, keeping smoothing behaviour unchanged.

Right now applyRollingInterpolation takes the child count, calls platform::concurrentPerform with std::max(QThread::idealThreadCount(), 1) workers, and hands each index a lambda that calls smoothOwnPoints on m_subSeries[i]. That pulls ConcurrentPerform, QThread and <algorithm> into this file only for one loop. Other per-child work will probably want the same pattern, and copying the index-to-body plumbing each time invites mistakes. So I am pulling it into a member, forEachSubSeriesSideBySide, that takes a callable on a QZChartSeries&. That way the call site only states what each child does. Once the helper is used, those three includes can go from this file.

The invalidatePointReduction loop stays sequential on purpose, since it touches the shared parent. The helper must not be used there. The helper itself still needs writing, probably in the header or elsewhere, with the same worker count and the same empty-children behaviour. A test should check that every child is smoothed exactly once and that results match a serial run.